The startup cleanup of leftover llama-server and ollama processes scans /proc, then signals the found numbers with plain kill a while later. A number can be reused in that gap, so an unrelated process of the same user could get SIGTERM or SIGKILL. Cleanup should signal only the processes it actually identified. Separately, the blocking system helpers (sync, the sudo tee/chmod for the jetson_clocks sudoers rule, sudo jetson_clocks) use uneven kill grace and no drain grace. They should stay within their stated time-out plus a short bounded grace. The sudo steps must still be able to prompt for a password on the terminal.

Today _find_stale_inference_pids walks /proc, keeps entries owned by our uid, decodes each cmdline, takes the lower-cased base name of the first non-empty argument and collects pids named llama-server or ollama. _cleanup_stale_inference_processes then emits a diagnostic and calls signal_ignoring_gone, which is just ::kill, with SIGTERM. It sleeps cleanup_term_wait and sends SIGKILL to any pid that _pid_exists still reports. Between the scan and either signal there is a window, including a whole co_await sleep, in which a process can exit and its number be handed to something else. Plain kill cannot tell the difference.

I want to pin each candidate with a pidfd right after the scan, using the raw SYS_pidfd_open and SYS_pidfd_send_signal syscalls. A signal sent through a pidfd reaches that process or nothing. Opening the pidfd still leaves a gap between the scan and the open, so after pinning I read /proc/<pid>/cmdline again and require the same program check. A null signal through the fd has to succeed too. If the name no longer matches, the pid was reused and I close the fd and skip it. To do that without copying the decoding, I pull the cmdline parsing into a helper that returns the program name, or "" when unreadable. I pair it with a predicate for the two names, and the scan uses the same pair, so behaviour there stays the same. Re-scanning and comparing start times from /proc/<pid>/stat would also work, but it still ends in a kill by number. The pidfd closes that gap properly.

Edge cases: if pidfd_open fails because the process is already gone, or the kernel refuses the syscall, the pid is simply skipped rather than falling back to kill by number. A process we may not signal makes the null check fail, so it is dropped like before, when EPERM was ignored. The fds must be closed on every path, including cancellation during either sleep, so a small scope guard holds a reference to the vector and closes them all. The diagnostic still reports the scanned count and up to eight pids from the scan, not the pinned subset. That keeps the event unchanged. Before SIGKILL I keep the _pid_exists check on the pinned pid. A dead pinned process would fail harmlessly through its pidfd anyway.

For the system helpers, I add one small function that builds RunOptions from a time-out. It sets kill_grace and drain_grace both to system_action_grace from the seams, so every synchronous action has the same bounded overrun and tests can shrink it. sync and sudo -n jetson_clocks keep their five-second time-outs. sudo tee keeps thirty seconds and sudo chmod keeps five, but now they also get a kill and drain grace.

The process runner now ends the child's whole process group on time-out or cancellation, judging by its tests. That means a child runs in its own group by default. For the two sudo calls that may ask for a password, that would detach them from the terminal's foreground group. So I set new_process_group to false there and say why in a comment. jetson_clocks runs with -n and cannot prompt, so it keeps the default.

Tests should pin down a few things. A planted process named llama-server owned by us is terminated by the cleanup. A process whose cmdline no longer matches at pin time is left alone. No fds leak after cleanup, even when cancelled mid-sleep. Each system action with a hanging fake tool returns within its time-out plus the seam grace.